The option-parsing tests build the argv array by hand in more than one parameterised test. Each time they prepend the program name, append the case's arguments, add a terminating null and compute the count. The copies invite drift and make new parse tests tedious to write. Test bodies should state only the arguments and the expectations, and the argv building should live in one place.

Two parameterised tests, parse_options_case and parse_choice_case, repeat the same four steps. Each starts a vector with "morvane", inserts the case's args, pushes a nullptr terminator and calls parse_options with the size minus one and the vector's data. The duplication is harmless today, but any new parse test would copy it again. If the copies ever drift, for example by forgetting the terminator or the minus one, the failure would show up as confusing parse results rather than a clear test error.

I'll add one small free helper near the top, after the parse_cases table. It takes the arguments after the program name as a const vector of const char* and returns the command_line. Keeping the program name, the null terminator and the argc calculation in a single spot preserves the exact argc/argv shape parse_options currently receives, so behaviour is unchanged. I prefer a plain function to a fixture base class. The two test classes derive from different TestWithParam types, and a free function works from either, and from ordinary TESTs too. Both test bodies then collapse to one call on c.args, and their expectations stay as they are. No new test is needed. The existing parameterised cases, including the one expecting "option '--help' takes no value", already pin down that parsing behaves the same.